The command-line result columns and the CSV reader are also compiled into the web page's module, and that module is bigger than it needs to be. Each result column carries its own type-erased callable, and the CSV reader takes its per-record callback the same way. The binary pays for machinery and copies it never needs. I want the web module to shrink without changing anything the tool prints. Every column must keep its name, order and cell contents exactly as today, including empty cells for missing targets, splits or distances.

Today each ResultColumn holds a std::function<void(const Answer&, std::string&)>. standard_result_columns and extra_result_columns build these from lambdas. Some of the lambdas capture nothing. Others capture a pointer to a TrainingPaces member (training_column, track_column), an equivalent's index i, a split row number, or a distance index. Every distinct lambda type instantiates its own std::function invoker and manager. Every column stores a heap-capable callable object, and it gets copied into the vector. In the web module that is code and data bought for nothing, because all the columns are built once and only ever called.

Only a handful of capture kinds exist, and each is either an index or a member pointer picked from a fixed set. So I can make the column hold a plain function pointer and a std::size_t `which`. A captureless lambda converts to the function pointer on its own. The value it used to capture becomes the `which` passed back to it. Keeping the capture and trying a function pointer does not work, because capturing lambdas do not convert. A template or variant over column kinds would work, but it spreads complexity into every caller. I keep a small const member function write(answer, cell) on ResultColumn that forwards to the pointer with `which`. That way callers that do column.write(answer, cell) probably compile unchanged. Anything that assigned to or tested `write` as a std::function still needs a look.

Member pointers cannot travel in a size_t, so the training and track columns index into two constexpr tables. The training table holds easy_per_mile, easy_per_km, threshold_per_mile and threshold_per_km. The track table holds interval_sec_per_400m and reps_sec_per_400m. The order in these tables is now the only link between a column's name and its pace. The indices passed to training_column and track_column have to match it exactly. I'll document the tables as "in order of the columns".

Columns that need no discriminator rely on `which` defaulting to 0. That covers tavo, both race paces, target_time, band and course, so their brace initialisers stay two-element. In the split loop, the lambda's parameter can simply be named `row`, since it no longer captures the outer counter, which is passed as the third element instead. The distance column keeps its bound check, `which < times.size()`, so a distance without a computed time still yields an empty cell. The header drops <functional> for <cstddef>.

The CSV reader has the same cost. read_csv takes a const std::function<bool(const CsvRecord&)>&, and Reader stores a reference to it. I'll replace that with a small non-owning callable reference: a void pointer to the caller's lambda plus a trampoline function pointer. It converts implicitly, so existing callers still pass lambdas as they are. It must never outlive the read_csv call, which holds for Reader since it lives only inside that call. The constructor must reject its own type so copying does not wrap a wrapper. Both read_csv overloads change signature together.

Tests should pin the output column by column against the current behaviour. easy_per_km must show the per-km easy pace and not the per-mile one, and reps_per_400m must show reps and not interval. The equivalents must come out in EQUIVALENT_NAMES order. Each split column must pick the right non-heading row. A requested distance beyond distance_times_min must leave an empty cell. For CSV, a callback returning false must still stop the reading, and records must arrive in order.